The missing-files check on a big library spends avoidable time building its list of files to look for. The list is sized up front from a count of the online devices' files, but only some of its parts are. The record of where each path ends and the text holding the paths themselves still grow piece by piece, so each growth copies everything read so far. I want the whole list sized once from that count, with the same files, paths and order as today, so the check starts sooner on large collections.

FilesOnOnlineDevices first counts the files on the online devices. It then reserves check.files, check.deviceOf and check.pathOf to that count before reading the rows from VideoSegments joined to VideoFiles. The comment there already gives the reason: a vector that grows moves every row read so far. Two parts are left out. check.ended probably holds, one entry per file, where that file's path stops in a shared text. check.paths is that text, which keeps every path one after another. Both get one append per row, so on a large library they reallocate and copy again and again.

check.ended has one entry per file, so reserving it to the file count is exact, like the other three. check.paths is different because its final length is not known until every path is read. I don't want a second query just to add up path lengths. Instead I reserve a usual path length per file, 64 characters, and let longer paths grow the text past that. I cast files to qsizetype before multiplying so a large count doesn't overflow an int. The reserve sits inside the same branch as the others, so when no files are counted nothing is reserved.

While I'm here I'll give the bindSerials loop braces and rewrap the MountProbe::AskEach call in GetMissingFiles; neither changes behaviour. A test should check that the paths, their owning devices and their order come out exactly as before. It should include paths longer than 64 characters and a device with no files, so that reserving changes only the allocations.